When a table is nested inside a cell of another table, the outer row's cell frames get lost. Once the inner table ends, the outer row draws its cell borders wrongly or not at all. Nested tables should leave the enclosing row's cell frames intact, so those frames draw correctly when the row ends.

Each cell of the current row is recorded in a CellBox with its x, y, width and a used flag, and the frames are drawn when the row ends. There is apparently one set of these boxes for the current row. A nested table starts its own rows and writes into the same boxes, so when it ends, the outer row's cell frames have been overwritten. TableRecord already forms a stack through its next pointer, which links each table to the enclosing one. I will give each TableRecord a savedBoxes array of MAX_TABLE_CELLS CellBoxes. Opening a table stores the enclosing row's boxes there, and closing it restores them. CellBox must be declared before TableRecord for this, so I move the struct above it.

I keep a fixed array per record rather than a separate heap stack. That fits the existing cellWidths array and needs no extra ownership. The open and close paths, probably in LayoutState, still need to do the copying. At the outermost level the saved boxes should just be the empty, unused ones. A test should nest a table inside a middle cell, then add more cells to the outer row, and check that every outer frame is drawn at its original position and width.